A long munmap call in AllocateChunk sits on the same line as its if condition and runs past the line-length limit the rest of the codebase now follows. It should be wrapped to match the project's formatting style, so that formatter checks stay clean and the code reads consistently, with no change in behaviour.

AllocateChunk maps a larger span, rounds the start up to a multiple of bytes, and unmaps the leading slack before aligned and the trailing slack after aligned + bytes. The trailing munmap call is written on the same line as its if condition, which pushes the line past the column limit. The same reformatting probably applies across other files, such as the long RegCreateKeyExW and g_spawn_async calls. I'll move the munmap statement onto its own indented line under the unbraced if. I won't add braces or restructure the condition, because the job is layout only. The arithmetic stays exactly as it is: the comparison start + span > aligned + bytes and the length start + span - aligned - bytes.

Since nothing behavioural changes, no new test is needed. Existing allocation tests should still pass, and running the formatter over the file afterwards should produce no further changes.